The option-record tests only check the calls made on a recording fake, so nothing confirms that the real engine ends up with the right settings once a record is applied. That gap matters: a disc target on auto norm, a codec given in the advanced text that should override the disc's choice, metadata timestamps, and the hook flag all depend on real engine behaviour. Errors the engine raises should also reach the caller unchanged, and no field after the failing one should be applied. I want tests that check these outcomes against the real engine.

Today the OptionRecords tests in this file drive ApplyOutputOptions against a fake that records calls, such as "SetOption(r=x)", and they check the order of calls and where a record stops after an engine error. That shows the records are passed on correctly. It does not show what a real TCustomFFmpeg does with them: whether auto norm picks PAL from a 25 fps input, whether a codec in the advanced text replaces the disc target's audio codec, or how the metadata timestamp turns into a recording time. Those results come from the engine, so the fake cannot check them.

I will add a fixture that loads the encoder libraries through FFLoader, resets a TCustomFFmpeg, and adds the shared fixture clip as input. It will wrap the engine in the same TTaskOptionTarget adapter the production path uses, with a hook callback that sets a flag, so I can tell whether HookEnabled took effect. I am choosing the real engine over making the fake smarter. A fake that imitated norm detection or disc presets would only test my own copy of that logic. SetUp asserts on load and input errors and prints LastErrMsg or LastError, so a missing library fails clearly and does not cascade into confusing failures.

The first case sets TargetType 2 with TargetNorm 7 and DefaultNorm 0 (ntsc). If the input's frame rate were ignored, the result would fall back to NTSC. I expect 480x576, mpeg2video, aac in place of mp2, the hflip filter, volume 256 and video sync -1. The timestamp 25569 + 14730.5 must give 1272715200. That value depends on the time zone, so I pin TZ to UTC0 with a scoped TZone. Year 0 must not add a date entry, so Metadata should hold only title T. ApplyOutputOptions should return false here, meaning no error, and the hook flag must end up set.

The second case checks how errors surface. A FrameRate of "fast" should raise FFmpegException with the text "Incorrect frame rate" from the engine itself, not a reworded message. VideoTag "avc1" comes after it and must not be applied, so VideoCodecTag stays 0. If no exception is thrown, the test fails directly.

The test needs the includes for the engine, the loader, UTF8ToWide and the fixtures. I still need to check that EncoderLibs, TZone, Output() and fixtures::Clip() are reachable from this file, and that Settings() exposes these fields.